The NameCollator test file does not follow the project's formatter layout. The brace-initialized string vector and the array of string pairs are wrapped in a way the formatter would change, so a format check fails or would reflow them. The file needs to match the formatter's output, with what the tests check left unchanged.

The two tests hold long brace-initializer lists. In OrdersNamesAsAFileBrowserLists, the names vector breaks after "1 item" and puts the last two entries on a continuation line. In KeysAgreeWithComparison, the pairs array opens its brace on one line and puts all six pairs on the next. The formatter probably lays out nested initializer lists as aligned columns, and here it would reflow them: five names per row with padded spacing, and the pairs starting right after the opening brace, split three per row with aligned columns. I want to match that output exactly rather than pick my own wrapping, because any hand-chosen layout would just get rewritten on the next format run.

Only whitespace and line breaks move. The strings and their order stay the same, including the accented entries and the "x\xff" byte escape, so the sort expectations and the compare/sortKey agreement checks are unaffected. I don't need a new test. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, and that still needs a look.